Several sources, including this test helper header, no longer match the project's formatter settings. Include blocks are out of alphabetical order, and lambda bodies sit on the same line as their parameter lists. Formatting should be made consistent across the tree so formatter checks pass and future diffs stay free of whitespace noise.

In this header the include of engine/state/LearnedStatisticsFields.h comes last, after the link/ and processor/ includes. Sorting puts it first. In statisticValues, the lambda passed to forEachLearnedStatistic has its body on the same line as the parameter list. The formatter's current style probably wants the brace-wrapped lambda body on its own line, indented under the call. Other files show the same two patterns: include order and lambda bodies broken onto a new line. So this is a tree-wide reformat, not a logic fix. I should run the formatter rather than hand-edit, so the output matches exactly what the check produces.

Behaviour must not change. statisticValues still pushes each statistic cast to double in iteration order, and the include set stays the same, only reordered. The include order only matters if a header silently depends on something included before it, so I'll build to confirm. No new test is needed. The existing state and fingerprint tests passing unchanged, together with a clean formatter check, show the reformat is purely cosmetic.